Tests that create wininit.ini in the Windows directory, or a folder of that name to stand in for a wininit.ini that cannot be written, can leave it behind. This happens whenever such a test stops early on a failed assertion. Later tests then start with a wininit.ini or a blocking folder already in place, and they fail in confusing ways that have nothing to do with their own code. Each test should leave no wininit.ini, as file or folder, however it ends, and should start without one.

Today the cleanup of wininit.ini in FinalPathAlwaysHoldsTheOldOrTheNewFile sits as two plain calls after the nested loops, RemoveDirectoryA and then DeleteFileA. An ASSERT inside the test returns from the body early, so the file or folder stays behind. ReplaceOnRestartTest has the same weakness. SetUp and TearDown only call DeleteFileA, which cannot remove a directory. WininitThatCannotBeWrittenIsReported creates the directory and removes it only on its last line, after the EXPECT_FALSE. If the ASSERT_TRUE on CreateDirectoryA fails, or anything else cuts the test short, the directory outlives the test. A leftover directory from an earlier run also breaks the next SetUp.

For the single test I want cleanup that runs on every exit path. A small local struct whose destructor removes the path as a directory and as a file covers this, and it keeps everything inside the test. A fixture would be the obvious alternative, but this test already belongs to ReplaceTest, which has its own job, so I'd rather not touch it. For the fixture, TearDown becomes the single place that removes both the directory and the file, and SetUp calls it after computing m_wininit, so a test starts clean even after a crashed earlier run. The explicit RemoveDirectoryA at the end of WininitThatCannotBeWrittenIsReported can then go. Trying both removals every time is harmless: whichever does not match simply fails.

The nearby change that makes CHeldOpen retry a helper that dies early belongs to the same flakiness effort, but it needs nothing from this file. For verification, I would run the suite with a wininit.ini folder planted beforehand. The ReplaceOnRestartTest cases should still pass, and the folder should be gone afterwards.